The GstUrlPlayer constructor and the Playbin creation in connectStream are wrapped in a way that disagrees with the project's formatter. Anyone who reformats the file gets unrelated churn. Make these spots match the configured style so formatting checks come out clean.

The constructor signature of GstUrlPlayer is split across two lines, with the parent parameter aligned under the opening parenthesis. The header declaration is wrapped the same way. In connectStream, the std::make_unique<gst::Playbin> call carries its lambda indented far to the right under the argument list. The formatter's column limit probably allows the whole signature on one line. For the Playbin call, it probably prefers breaking after the assignment, so the lambda body can sit at a normal indent. Running the formatter would rewrite these spots, and reviewers would then see noise mixed into real changes.

This is a layout-only edit. The parameters, the default parent of nullptr, the generation capture and the check generation == m_generation before onMessage all stay the same. The header needs the matching one-line declaration. No test can pin down behaviour here. The check is that the formatter leaves both files unchanged afterwards, and that the code still builds.